On Linux machines where aplay is the only sound player, the synthesised chimes never play properly. Cues are always rendered as mono 32-bit float CAF files, and aplay reads WAV files only. When the player can only take WAV, a cue should be rendered as WAV, in a sample format any sound card accepts, so the lid-close and other chimes are still heard.

Today ChimeSynth::render always encodes through encodeCAF, which writes mono SF_FORMAT_CAF | SF_FORMAT_FLOAT into memory and then replaces the target file whole. The cue path is always "velantrix-<cue>.caf". For players like paplay that is fine, but aplay reads WAV only. I could pass a format enum into render, but the path already has to carry the right extension for the player. So I'll let render choose by suffix: a path ending in ".wav" gets SF_FORMAT_WAV | SF_FORMAT_PCM_16, and anything else stays CAF float. 16-bit PCM rather than float WAV, because every sound card takes integer samples. encodeCAF becomes a general encode that takes the format. The chime player has to ask the output for its cue file type so it can build the path, and the command output has to report "wav" for aplay alone.

The test renders lidClose to a .wav path in a temp folder. It checks that the header reads exactly WAV with PCM_16, 44100 Hz, one channel and 17640 frames. It then compares each frame with makeBuffer's samples to within 1/16384, which allows for the 16-bit quantisation. Paths that don't end in .wav must still produce CAF, which the existing CAF test already covers.